Today launchctl keeps job state only under the run-time folder, and a reboot empties that folder. A job loaded with `load -w` therefore does not come back after a restart. Nothing starts enabled jobs at boot or stops them cleanly at shutdown. `unload` finds its job through the job file, so a file that is damaged or replaced since the load can leave a job that cannot be unloaded. A program that dies right away is still reported as loaded. On a Linux machine with no "/Library", installing the helper has nowhere to put its files.

Wanted:
- Enabled jobs survive a reboot: `launchctl boot` starts them and `launchctl shutdown` stops them.
- `unload` finds a job by what was recorded when it was loaded.
- A program that ends at once is reported as a failure.
- The platform folders get created when they are missing.

Everything launchctl knows now lives in launchdStateFolder, the "/run/korvane/launchd" folder under the platform root: the journal, the lock and the per-label records. That folder is emptied by a reboot, so an enabled job is simply gone afterwards. I need a second place that outlasts a reboot, "/var/lib/korvane/launchd/enabled". It holds one `<label>.plist` per enabled job. `load -w` writes the record and `unload -w` removes it. Each record carries the Label, the JobFile path it was loaded from, and the KORVANE_ROOT and KORVANE_MACHINE the job was started with. Boot restarts the job with those same settings rather than whatever the caller of boot happens to have. I'll expose that folder as launchdEnabledFolder.

I'll add bootJobs and shutdownJobs, and have them report each problem through a callback, one line per problem, instead of failing on the first one. A single damaged record shouldn't keep the other jobs from starting. Boot skips a record in four cases: the record is damaged, its job file is gone, the job file lies outside "/Library/LaunchDaemons", or the record or job file is writable by others. In the implementation, the check for that last case also refuses anything that is not a regular file or that belongs to someone other than root or the caller. A job that already runs is left alone. Shutdown unloads each running job by its record and leaves it enabled, so the next boot brings it back.

For unload, I'll write a `<label>.job` record holding the path the job was loaded from. The path is normalised to an absolute form without "." or ".." components, so that a different spelling at unload time still matches. Unload then finds the job by that path and by the recorded pid and start time, never by re-reading the job file. A file that was edited or replaced after the load still unloads the job it actually started.

The one-second rule fixes the false success. If the program ends within its first second, `load` reports a failure, and the journal keeps both its "load" and "exit" lines so the reason can still be traced.

For the install, there are two pieces:
- ensurePlatformFolders creates, parents first, whichever of the folders from launchdPlatformFolders ("/Library", "/Library/Application Support", "/Library/LaunchDaemons") are missing, as root's with mode 755. It stops without creating anything further at a folder that is a symlink, is not a folder, is writable by group or others, or is owned by someone other than root and the caller.
- The install tool now checks that the source job file is a valid job with the expected label and program before taking anything down.

Tests should cover several things. An install starting from an empty root should leave each platform folder as a 0755 directory. Boot should skip a bad record and still start the others. Unload should still work after the job file has been replaced. A program that exits at once should make load fail.